Several write- and read-failure tests rely on chmod and skip themselves when permissions don't apply. Under root, which is how CI runs them, they quietly skip, so those failure paths go untested. The unreadable-config test in particular must really run for root and still show that an unreadable file is never rewritten.

Today the config test writes an ini with real content, drops all permissions with fs::permissions, and skips when ReadFileBytes still succeeds. That is exactly what happens for root. Afterwards it restores the bits and compares the file text with the original. Permission bits do not bind root, so I need a read failure that root also gets. The shared helpers gain UnreadableAt, which replaces the path with a link to /proc/self/mem. The path exists, yet every read of it fails, whoever the user is. I drop the skip and keep the expectations on WriteCrosScan, SaveSettings and ResetSettings, including that mem still holds the reset values for this run.

The old closing check compares the file's text, which cannot work here because there is no readable text to compare. Instead I assert that the path is still a symlink. Any rewrite would have replaced the link with a regular file, so this pins down "never rewritten". The TempHome destructor must not chmod through links, or it would touch system device files.